The main window never builds the palette bar or the palette dialogs. The palette model already exists on the frame, but nothing shows it, and the palette dialog commands have no route to reach them. The frame should create a dockable palette bar and the palette dialogs at startup, so that their commands work from menus and toolbars.

Right now the CMainFrame constructor calls CreateActions, CreateStatusBar, CreateBars, CreateMenus and RestoreBarState. The frame already owns a paletteBar_ model and a paletteLink_, but no window shows them, and router_ has no target for palette dialog commands. I'll add a CreatePaletteBar step. It builds a PaletteBarDock over paletteBar_ and *paletteLink_, builds PaletteDialogCommands over doc_ and paletteBar_, and registers both with router_. I call it after CreateBars and before CreateMenus and RestoreBarState. That way the dock exists when the saved bar layout is restored, and its commands are routed before the menus are built.

I'll keep both objects as unique_ptr members, declared after the other command targets. Members are destroyed in reverse order of declaration, so they go before the models they show, provided those models are declared earlier; I still need to check that order. I'll add accessors for tests. A test should show that palette dialog commands reach the new target and that the dock starts up tied to paletteBar_. It should also confirm that paletteLink_ is set before the dock is built, since it is dereferenced there.